The code still leans on our own rounding-down helper, num::Int, where the standard library already does the job, and the rest of the code is moving to plain, modern names. Round down with the standard library here and in the other callers, without changing which ray or leg label a pick shows.

In Research::rays and Research::legText, the Drawing pick turns pickY_ into a whole drawing coordinate. It passes pickY_ through num::Int and then casts to int. That helper probably rounds toward negative infinity, as the classic Int does. That matters: a plain static_cast<int> truncates toward zero, so for a negative pickY_ it gives a different line than rounding down. That is why I keep a rounding step ahead of the cast and don't just drop it. std::floor rounds toward negative infinity, so the int value and the spectrumShown_ guard stay as they are. The same swap applies to mixtureNumber and clickedWavelength in the gas-spectra code.

I still need to check that num::Int really floors and does not truncate. If it truncates, negative picks would move by one. I also need to make sure <cmath> is included wherever std::floor is now used, and check whether num::Int has other callers before anyone considers removing it. A test should pin a drawing pick at a fractional positive Y and at a fractional negative Y, and check the ray line and leg text for both. It should also check that mixtureNumber stays in range 1..kMixtureCount for random values just below 1.